The file layer's test for whether a folder is one that an account other than this user and root may write can only be used inside the one file that walks paths. Other parts of the file layer, and their tests, need that same answer, so it should be shared rather than copied.

Today `delad` sits in the anonymous namespace of this file, so only the walk (`Vandring`) and its neighbours can call it. It takes a folder's stat and returns true when the owner is neither the effective user nor root, or when the group or all may write it. Work going on around the protection of hard links probably needs to ask this question too. Writing a second copy elsewhere would let the two rules drift apart, so I am giving the existing function outside linkage. I will move it above the anonymous namespace and declare it in the header beside `Plats`, carrying its explanatory comment there. The body stays the same.

The rule itself does not change. The user is read with `geteuid` on every call. A folder owned by root counts as shared only through its write bits. The sticky bit plays no part. I still need to check that no other `delad` with the same signature exists in the namespace, since it would now clash at link time. Tests should pin the cases down: own folder at 0755 is not shared, 0775 and 0757 are shared, a folder owned by another account is shared whatever its bits, and a root-owned 0755 folder is not shared.